Craft waves can only run on the single frame counter. Some wave groups sit on a second timeline, where the range has to be tested on that group's own clock while the step is tested on another clock. Such groups cannot use the craft wave runner today. Craft waves should support this two-clock case the way RoadRunner waves already do.

Right now RunCraftWaves passes the same frame f to WaveFires as both the clock and the step clock, and passes f to spawn as well. RunRoadRunnerWaves already takes a separate clock and stepClock. So a craft group on a second timeline either gets its step tested against the wrong counter, or has to be written out by hand.

I'll add an overload that takes clock and stepClock. Its loop will match the current one, except that WaveFires gets both clocks and each spawn is given clock. The existing three-argument form will simply forward f as both clocks, so current callers behave exactly as before and need no edits. I prefer this to changing the one signature, because that would touch every call site. The header needs the new declaration next to the old one, with a note that spawns receive the clock. The when predicate is still checked only after WaveFires passes.

A test should pin down three things. The old form gives the same result as before. A wave whose range is met on clock but whose step fails on stepClock does not fire. Spawn receives clock, not stepClock.